Short connections through the proxy cost too much. Each CONNECT (greeting, request, reply, close) takes several event-loop turns and system calls that give nothing back, and a small request echoed through an open relay waits longer than it should. We want many clients connecting at once to get at least twice Dante's CONNECT rate, with less proxy CPU per CONNECT. We want the p99 delay of small requests on many concurrent streams to be at most half of Dante's. SOCKS behaviour must not change, including half-close and the refusal of the proxy's own connections.

Today the handshake reads each part with its own async_read of an exact size: two bytes of greeting head, then the methods, then the request head, and so on. A client usually sends the greeting and often the request in one segment, so this costs one read per part. Each answer goes out through async_write, which means a turn of the loop even though two to about twenty bytes nearly always fit the socket buffer at once. The session also asks the kernel for endpoints it already knows. After the connect it calls remote_endpoint on m_Remote once, and a second time for a domain request. Before that it calls local_endpoint on the client socket just to check against OwnConnections, even though almost no client is the proxy. The listener also calls remote_endpoint although accept can fill in the endpoint. The watchdog is cancelled and re-armed on every Poke, whether or not the deadline moved earlier.

In the handshake, I'll have ReadExactly serve from a 512-byte m_Received buffer that one async_read_some fills, and loop when a part needs more bytes. Large domain names or passwords still work. The risk is bytes the client sent after the request, before it saw our reply. Those sit in the buffer and must reach the destination before Pump starts. So Relay writes them to m_Remote first, counts them in m_BytesOut and in the traffic total, and closes both sockets if that write fails. Answers go through a new Answer helper that sends with MSG_DONTWAIT and MSG_NOSIGNAL, and falls back to async_write only for the rest of a partial send or on EAGAIN or EINTR. In ConnectToAny I'll record the endpoint that connected as m_OwnRemote. IsOwn takes a callable for the server end, so local_endpoint runs only when a proxy connection starts at that client address. That means OwnConnections becomes a multimap keyed by local endpoint. The watchdog gets a Poke overload that cancels only when the new Deadline() comes before the timer's expiry.

The relay is where most short connections waste work. Pump waits for readability and then opens a splice pipe, even when the wake means EOF. Most directions of a short connection end without moving a byte, so they pay for a pipe for nothing. Before waiting, a direction without a pipe will peek one byte with MSG_PEEK and MSG_DONTWAIT. If that finds EOF, the direction ends with no pipe. If it finds nothing, the direction waits and then peeks again. In Splice, a transfer below 16 KiB most likely emptied the socket, so I return to the wait instead of making the read that would only report EAGAIN. The wait re-arms and fires at once if more data came. That should help the echo latency.

Relay no longer switches both sockets to non-blocking up front, so Copy sets the mode on its source when needed. I still need to check that Splice does not rely on that mode being set earlier. Peek and Answer use per-call flags and do not.

For half-close, I'll mark each Direction as m_bEnded. On EOF a direction shuts down sending on its target only if the other direction has not ended yet. If both have ended, the close that follows carries the same information, and the extra shutdown is a wasted call. Any other error still closes both sockets, as it does now.

Tests should cover these cases. A greeting, request and payload sent in a single write must reach the destination in order. A request split across many tiny writes must still parse. A client that half-closes must see the destination's reply and then the close. A connection that ends before any data must still count and close correctly. The proxy's own looped connections must still be refused. The benchmark should compare CONNECT rate and echo p99 against Dante.